Today `--report` always writes the checked table again as a delimited text file, whatever the report's name. Users who open the report in a spreadsheet program lose leading zeros and long digit strings, because the program reads AFMs, AMKAs and IBANs as numbers. When the report's name ends in .xlsx, the tool should write a real workbook instead. Every cell should be stored as text, the headings should carry a filter, and each ΛΑΘΟΣ and ΚΕΝΟ verdict should be coloured. A table too wide or too long for a sheet should get no report, with advice to write it as CSV, and should still be checked.

Right now `CheckTables` holds a `std::unique_ptr<ReportWriter>` and always builds a `ReportWriter` from `options.report`. `Tables::Check` and the `report_` member take a `ReportWriter*`. So every report goes through the one delimited writer. To offer a workbook I need a second kind of report behind a common interface. I'll make a `ReportSink` base that both the CSV writer and a new `XlsxReport` derive from, and have `Tables` speak only to it. Shared pieces, like `AddedHeadings`, move up to the base, so both writers name the added columns the same way.

I choose the kind by the report's name, using `NamesWorkbook(options.report)`, rather than adding a flag. The usage text can then say "when REPORT ends in .xlsx", and existing CSV invocations are unaffected. After building either sink, the `report->Error()` check stays as it is, so a failure to open the workbook is reported the same way as today's.

An xlsx library writes to a file name, not a descriptor. So `ReportFile` needs a `WritableName`: on Linux the temporary's own name or its /proc path, and on Windows none. `HeldSignals` moves into the header so the workbook writer can block signals around the library's own temporary file. The library prints numbers like column widths through the process's locale. Under a Greek locale those would get decimal commas, so `StartTranslation` must pin `LC_NUMERIC` to "C".

Tests should pin down the sheet limit of 16384 columns. With the two added columns, a 16382-column table fits. A 16383-column table gets exit status 2, the advice message plus "File too large", no report file, and still its summary line. The tests that leave no report behind when the process is ended should run for both kinds of name.